When a raw TCP print job on the data channel is cut short, the connection is meant to end with a reset, so the kernel discards any queued data instead of sending the rest of a file nobody will answer for. Today that only happens when the connection object is destroyed in an orderly way. If the process ends abruptly (crash, kill, fatal signal), the destructor never runs, the socket closes normally, and the kernel keeps sending the partial file to the printer. The reset should happen no matter how the process ends. A job the printer fully took should still close normally.

Right now the destructor of TcpIpConnection decides at the last moment whether to reset. It returns early unless the socket is valid, wrote_ is set (data went out on the data channel), and taken_ is false. Otherwise it sets SO_LINGER with l_onoff 1 and l_linger 0 just before the socket closes. write() sets wrote_. finishSending() and awaitTaken() store the result of socketio::finishStream in taken_. This works only when destruction runs. When the process dies, the kernel closes the descriptor with whatever linger setting it already has, which is the default graceful close, so the queued tail of the file still goes out.

The fix is to reverse when the decision is made. Linger 0 goes on as soon as the data-channel socket is opened in open(). A close of any kind then resets by default. It comes off only once a finishing wait reports that the printer took everything. A small helper in an anonymous namespace, setResetOnClose(fd, bool), wraps the setsockopt call. A private taken(bool) member turns linger off when its argument is true and passes the result through. That way finishSending and awaitTaken stay one-liners. The destructor becomes defaulted, and wrote_ and taken_ go away because the socket option now holds that state. I could have kept the flags and added a signal or atexit hook, but that misses SIGKILL and is fragile. Setting the option ahead of time is the only approach that covers every kind of ending.

There is a behaviour difference to think through. Before, a data connection that was opened but never written to closed gracefully because wrote_ stayed false. Now it resets, since linger is set in open() whether or not anything was sent. Probably harmless, since nothing was queued, but the printer sees an RST instead of a FIN. Control channels are left untouched because the option is only set when descriptor_.channel() equals channel::kData. If finishStream fails or is cancelled, linger stays on, which is the behaviour we want. The setsockopt return value is still ignored, as it was before.

A test should check three things. First, a data connection that is closed, or whose process is killed, after a partial write makes the peer see a reset and not the remaining data. Second, after finishSending or awaitTaken returns true, the close is graceful. Third, non-data channels never get linger 0. The header also needs the taken declaration and the two flags removed.